Two PipeWire device tests each carry their own identical copy of a small audio callback that silences the outputs and counts the blocks a running device delivers. Any fix to one copy can drift from the other. The counter should be defined once in the test support area and used by both the device-recovery test and the JACK-on-PipeWire test, with behaviour unchanged.

Today the recovery test defines, in an anonymous namespace, a BlockCounter deriving from juce::AudioIODeviceCallback. It clears every output channel for numSamples, bumps a std::atomic<int> on each callback, and resets the count to zero in audioDeviceAboutToStart. The JACK-on-PipeWire test has the same class, character for character. I am moving it into a shared header under tests/host/device and putting it in the vtest namespace, since the other test helpers (PrivatePipeWire, ScopedEnvironment) already live there. The body stays exactly as it is, so the reset on start and the clearing of outputs still behave the same, and no test should change what it asserts.

In this file I include the new header, drop the local class, and change the fixture member to vtest::BlockCounter. The <atomic> include can go, because the atomic now belongs to the shared header, and that header must include <atomic> and the JUCE audio headers itself. In the JACK test, openAndRun's parameter and the local counter in the Cases test change the same way. That file also swaps <atomic> for <array>, probably because something there uses std::array and was getting it only by accident. No new test is needed. Both existing suites should still build and pass, which shows the shared counter is a drop-in replacement.